When a points file cannot be opened, because it is missing, a folder, a device or unreadable, the reader throws a plain run error with a message and the file name. The input file and schedule file readers are moving to one shared way of reporting an input that does not open, which also carries what kind of thing was refused. The points reader should report the same way, so callers can treat every unopenable input alike and users get consistent reports. While there, the helper that tests for separators on a points line should say plainly which characters it accepts.

Today readPointsFile builds a FileReader and, when isOpen() is false, throws RunError(ioErrorMessage(file.openError(), IoDirection::Read), fileName). The input file reader is being changed to stop returning an empty optional and throw through throwUnopenable from app/input_open.h. The new schedule file reader does the same. The points reader is the one left throwing a bare RunError. A caller that wants to tell "could not open" apart from "opened but bad content" would see the points file fall outside that shape.

FileReader is also gaining a record of what it refused. After a failed open it stats the path and keeps whether it is a folder, a device or something else. When fstat or the later checks refuse the file, it keeps that kind too. throwUnopenable takes the FileReader itself along with the name and a message, so it can probably read that kind and the open error from it. Passing the reader is the reason to call the shared helper rather than keep building the RunError by hand: the hand-built error knows only errno. I still need to check exactly what throwUnopenable puts in the thrown object and how callers of readPointsFile catch it. If they catch RunError only, the new exception type should still reach them, and I need to make sure of that.

For the message I keep ioErrorMessage(file.openError(), IoDirection::Read) rather than switching to texts::kFileMissing, which the other two readers use. A points file is named on demand, and the errno-based text says more than "file does not exist". That text is only right for the missing case, and it is the wording those interactive steps already use. So the wording a user sees for a points file should stay what it is now, plus whatever throwUnopenable adds. The try block for parse errors after opening stays as it is.

The second part is a rename only. isBlank tests for space and tab and nothing else, yet "blank" easily reads as any whitespace, or as an empty line. isSpaceOrTab says exactly what it accepts, and a short comment notes that numbers and labels on a points line are separated by those two characters only. Every use moves to the new name, in trim, labelField and parsePointLine. Behaviour does not change: a carriage return or other whitespace is still not a separator there. blankSeparatedNumber keeps its name.

Tests should cover four open failures on readPointsFile: a missing path, a folder, a folder the user cannot read, and a device where the platform allows. Each should throw the unopenable kind with the file name, the errno-based message, and the right file kind. A file that opens but holds a bad line should still give an ordinary RunError naming the file and line. Existing parsing tests with mixed spaces and tabs, quoted labels and trailing semicolons should pass unchanged and confirm the rename changed nothing.